The spectrum tests that drive the real main window keep their helpers private. These are the catcher that closes a message box and records its caption and text, the shown-window fixture with its own timer stopped so the test steps the ticks, and the wait-for-condition loop. The spectrum display is gaining device choice, averaging, peak hold, a pointer readout and a noise signal, and other test files will need to drive the shown window and catch its message boxes in the same way. These helpers should be shared across test files rather than copied into each one.

Today this test file defines three helpers after the block-splitter test, inside its anonymous namespace. MessageBoxCatcher polls the top-level widgets every 20 ms, records the title and text of any visible QMessageBox, counts it and closes it with Ok. ShownWindow builds a ui::MainWindow from two ValueTables, shows it, stops Timer1, and offers Ticks, Canvas, Key and Button. WaitFor spins QTest::qWait(20) until a predicate holds or the time limit passes. The file includes a "widget_support.h" header, probably for shared test utilities.

Because these helpers sit in an anonymous namespace in one .cpp file, no other test can use them. The new spectrum features will need the same shown-window stepping and message-box catching elsewhere. Copying them would let the copies drift apart. The simplest move is to take them out of this file and include a header that carries them. I'm naming that header "widget_window_support.h", because it brings in window-level fixtures, not only widget utilities. It probably includes what the old header provided, so the existing tests here still compile, but I still need to check that. The helpers have to land in kdsp::test outside any anonymous namespace, with QTimer, QMessageBox, QElapsedTimer and QTest included there. Their behaviour must stay exactly the same: the 20 ms polling, done(QMessageBox::Ok), and stopping Timer1 right after show().

This file keeps using ShownWindow, MessageBoxCatcher and WaitFor, as in the "SpectrumWithoutSoundServer" tests. So the real check is that these tests still build and pass unchanged against the shared header. The new test file also needs to link the same support sources.